Today the window can only generate a landscape; there is no way to load real terrain from an elevation file such as HGT, GeoTIFF, DTED, ASCII grid or PNG. Users want a button that opens such a file and builds a model of a real place. The file picker should also be replaceable in tests, the way the save dialog already is.

The window reaches outside itself only through FormServices: tickCount, the error box, askSaveFile, confirmReplace and the About box. Each is a replaceable std::function so tests can answer instead of a user. The new "Open elevation..." button needs to ask for a file, so the picker belongs there as well. Calling QFileDialog directly from the form would make the window tests block on a real dialog. I add an askElevationFile entry that takes the parent widget and returns a QString. An empty string means the user cancelled, which matches what getOpenFileName gives back, so I need no optional here, unlike askSaveFile.

In DefaultServices I wrap QFileDialog::getOpenFileName. The title goes through QObject::tr, and the filter lists the extensions the reader probably handles (hgt, tif, tiff, dt0–dt2, asc, png) plus All Files. Those extensions should be checked against the elevation reader. The header comment needs updating to mention open dialogs. A test should stub askElevationFile: an empty answer must leave the landscape generated, with Source() still null.